When a mapped weights file gets shortened by another program while we still hold it open, for example a file being replaced or a download still in progress, reading a range past the new end can kill the whole process with SIGBUS on POSIX systems. Even when the positioned read fails cleanly, callers only get a bare false. They cannot tell a shrunk file from a bad range or a system error, so the message they report is useless. Reads of a mapped file should return a real I/O error with a kind and a clear message. A file that shrank should be reported as an unexpected end of file that names the offset and the original size. Callers also need a way to read by file offset, not only by a span of the view.

Today `MappedFile::read_range` checks that `out` has the range's length and that the range lies inside the view. It then turns the range's address into a file offset and loops over `ReadFile` or `pread` until `out` is full. Every failure comes back as `false`: a size mismatch, a range outside the view, a system error, and a zero-byte read. A zero-byte read is what the system gives back at end of file, and it is the one failure that means the file shrank under us. The header already says bytes should be read this way and not through the view, because faulting the view's small pages in one by one costs several times the copy on some virtual machines. The missing piece is an answer the caller can act on.

I will return `std::expected<void, IoError>` and keep three cases apart. A range outside the view or an `out` of the wrong length gets `Kind::Other`. An actual system failure becomes `IoError::from_errno`. On Windows I pass `GetLastError()` as the code; on POSIX I pass `errno`. End of file gets `Kind::UnexpectedEof` with a message built from the current offset and `size_`. That message reads "the file shrank while it was read: it ends before byte N of the M it held when it was opened". The offset is the one where the read came up empty, so a partial read reports the byte just past what is still there. On Windows, `ERROR_HANDLE_EOF` from `ReadFile` maps to the shrink error as well as a zero `got` does.

I also want reading by offset, because some callers work with file offsets and not spans of the view. So the loop moves into `read_at(offset, out)`, and `read_range` becomes a thin wrapper. The wrapper keeps its existing checks and passes `range.data() - data_` as the offset. `read_at` needs its own bounds check against `size_`. I write it as `offset > size_ || out.size() > size_ - offset` so it cannot overflow. The offset stays a `std::uint64_t` on both platforms and is cast to `off_t` only at the `pread` call. An empty `out` succeeds at once in both functions, which keeps the old behaviour of returning true on empty output. The `EINTR` retry stays. I need `<string>` for `std::to_string`.

Call sites that used the bool will probably still compile through `expected`'s boolean test, but they should pass the error on now. The torch checkpoint reader is moving to a `ReadFailure` type and opening its archive differently. Every other caller of `read_range` still needs a look to make sure it reports the `IoError` instead of inventing its own text. The header comment has to describe the new error kinds and `read_at`.

Edge cases. `size()` keeps the length from when the file was mapped, so bounds checks are against the original length, not the current one. That is intended, since the shrink case is found by the read itself. A read that straddles the new end gets some bytes and then zero. A read that starts past the new end gets zero at once. A file emptied to length zero fails even at offset 0. Windows refuses to shorten a mapped file, so there the shrink path is mostly a fallback.

The tests should pin down several things. `read_at` rejects a read that runs past the mapped end, and it returns the right bytes just inside it. On POSIX only, shrink a mapped file and check the following. Bytes that still exist read correctly through `read_range`. A read across the new end and a read wholly past it both give `UnexpectedEof` with the exact message, including the offset where the data ran out. An emptied file fails at offset 0 with the same kind. The process must not get a SIGBUS at any point.